The language-file parser is sealed inside its source file, so tests cannot give it text directly. The only way to exercise it now is through a real language file. It should be callable from outside, so that line endings, comments and duplicate sources can be checked on plain strings.

ParseLangText splits the text at LF, CR LF or a lone CR, skips empty lines, and hands each line to ParseLine. ParseLine fills Dict with source and unquoted translation. Today both functions sit in the anonymous namespace. The header also declares ParseLangText with a comment about `source := translation`, ';' comments and later lines winning. Because the definition has internal linkage, that declaration names a different function from the one defined here, and any caller outside this file would fail to link. The smallest fix is to close the anonymous namespace right after ParseLine. That keeps the helper private and gives ParseLangText external linkage matching the header. I considered a test-only hook or friend access, but that would add more than just exposing the one entry point, which users.db is also getting through ParseUsersText.

Tests should pin down the behaviour. Mixed LF, CR LF and lone CR endings should yield the same entries, and blank lines should add nothing. A ';' comment should be ignored. With a repeated source, the later line should win. Quoted translations should lose their quotes.